When the directory watcher reports a change, the folder tree has no way to look at just the entries that changed. It can only re-read whole folders, which is slow for large folders and can disturb nodes that did not change. The tree now receives reports that name a folder and an entry. The shell folder needs to answer, for one entry name, the exact item a full enumeration would give for it right now, or nothing if there is no such item.

Today the only way to learn which item a folder holds for a given entry is to run EnumObjects and walk every entry. The enumerator skips "." and "..", drops dot names unless kEnumIncludeHidden is set, and decides folder or file with IsFolderEntry. It then checks kEnumFolders or kEnumNonFolders and builds the item with MakeItem. I want a public EntryItem(name, flags) on ShellFolder that gives the same answer for a single name. So I'll move the flag check and the MakeItem call into a static EntryItemOf on the enumerator, and have both the enumeration loop and the new method call it. That keeps the two paths from drifting apart. HoldsFileSystemEntries becomes public so callers can tell whether names make sense for a folder at all.

EntryItem returns null for folders that don't hold file-system entries, and for empty names, ".", "..", or names containing '/'. It applies the same hidden-name rule as the enumerator. To decide whether the entry is a folder, it calls stat on the joined path, so a link to a folder counts as a folder, the way the enumerator probably treats it. If stat fails, it falls back to lstat, so a dangling link still shows up as a non-folder instead of vanishing. When both fail, the entry is gone and the result is null. The tree view must rely on this when it handles named changes. A test should pin down that a created folder appears, a removed one is dropped, files are left out under folder-only flags, and unchanged entries keep their nodes.